The "find entries" dialog still reads the database by hand. It builds SQL, walks a cursor and picks out columns by name ("FileName", "Description"). The rest of the wizard is moving to a data layer that returns plain values. This dialog should work the same way and still behave as before. A search with no matches still reports no match, the first description is still shown, and data errors still come up as notices.

Form_Load runs a search through m_data.GetRS(Sql::selectEntriesLinkingTo(...)). It flags noMatch when the cursor starts at its end, adds each "FileName" to m_titles, and closes the recordset by hand. showDescription does the same for "Description" and takes only the first row. Each of these loops repeats the column names, and each needs a close() that gets skipped if something throws partway through. The other pages are already swapping GetRS for calls that return values (entries(), entry(), menus()), so I'll ask m_data for the result as a list instead. I'll use titlesLinkingTo for the search and descriptions for the selected title, both returning QStringList.

That makes noMatch simply found.isEmpty(), and addItems fills the combo box in one call. The description uses constFirst() behind an isEmpty() check, which keeps the old behaviour of leaving the description unchanged when the title has no row. The DataError catch blocks stay as they are, so failures still go to m_notices. Notices now lives under core/platform, so the include changes too. Tests should cover an empty search result (noMatch set), several titles keeping their order, and a title with no description leaving the text unchanged.